A view's filter can compare a field of the view's own records with a field of some other bound record that stays fixed while the view reads, as in REC:ID=OTHER:ID. Today such an equality is never used as a key range, so the view reads every row. It should narrow the range the way an equality against a constant or a variable already does.

View::makePlan asks the filter for its field equalities and gives them to planRange. The `constant` check in Expression::collectEqualities treats any subtree that names a record field as varying. That check is what keeps out REC:OTHER_ID=REC:ID, which rightly cannot be a range. It also keeps out fields of records the view never moves, whose value is as fixed as a variable's. Only the caller knows which records change from row to row. So I give fieldEqualities the list of varying records, and the check rejects only fields of those. In makePlan, the varying records are the buffers of file(0) to file(fileCount()-1), and joined parents are among those. I would rather not have Expression guess that from its bindings. The equality still only counts when joined by AND. The value is read when fieldEqualities runs, as it is for variables.

The header comment and the declaration of fieldEqualities need the new parameter. Any other callers will probably need it too, and I still need to look for them. The expression test should bind an extra record whose ID field holds a known value. It should check that OTHER:ID=REC:ID and REC:SCORE=OTHER:ID are found, in either order of the operands, and carry that record's value. It should also check that REC:OTHER_ID=REC:ID and anything under OR or NOT are still left out.